The ID3 loudness test builds its fake tagged file with a header initializer spread one byte per line. That makes a ten-byte header look like a long list and hides its structure. The header should read compactly, matching the rest of the tidied tests, with the test's behaviour unchanged.

In `Id3UserTextFramesCarryLoudness` the test builds the frames first, then a vector that begins with the ID3 header. That header is the three letters 'I', 'D', '3', then 3, then four zero bytes, then the frame size split into two seven-bit bytes. After that the frames are appended and the whole buffer is fed to `ox::MemorySource`. Each of those header elements currently sits on its own line. A reader has to count lines to see where the identifier, version, flags and size bytes fall. The neighbouring tests are being cleaned up at the same time, moving onto shared helpers for the shipped plugins and for decoding.

Here the header only needs its layout changed. I will put the literal bytes and the first size byte on one line, and let the last size byte wrap onto the next, so it reads as a header again. I will not add a helper for building ID3 headers. Only this test builds one, so a helper would add indirection without removing any repetition. The values and their order stay exactly the same, so nothing new needs pinning down. The existing assertions on the loudness read from the user text frames should pass untouched.